Every simulated SEP keeps a whole copy of each firmware image it accepts. A machine with many SEPs that all take the same download therefore holds one copy per SEP, which wastes memory in long runs and benchmarks. I want an opt-in setting, off by default, under which a SEP behaves like one that writes each piece straight to flash. It keeps only the image header and a digest of the bytes. It still checks and refuses images exactly as it does today. The digest of the last accepted image should also be available for every SEP, whether or not it keeps the bytes.

Today each piece of a download goes into the store for that SEP. Header bytes are copied as they are, and payload bytes are summed as they are copied. When the last piece arrives, complete() checks the header, payload checksum and product id, then swaps the assembled image into `received` and either activates it or defers it. So the store and `received` both hold the whole image, and with many SEPs the memory grows with the SEP count times the image size. Hashing `received` at the end, or clearing it after acceptance, does not help, because the full buffer still exists while the image is assembled.

The choice has to be made when a download starts, on the piece where `underWay` is first set. I only go digest-only when the setting is on and the first data does not look like S-records. S-record text has to be decoded whole, so it keeps the current path. The setting is read at that moment, which makes it apply to downloads that start from then on. It can be flipped from another thread without taking the map lock, so I make it atomic.

In a digest-only download I keep just the first HeaderSize bytes in `assembled`. Pieces can straddle the header boundary at any size, so I copy only the part still below HeaderSize. The checksum covers only the rest of the piece. A running 64-bit FNV-1a digest covers every byte, header included. Once enough bytes for a header have arrived, I read it and refuse on a bad field. I refuse at the piece's offset if the bytes go past the image length. On the last byte I check the payload checksum and the product id, in the same order that the refusal test expects. The existing offset, mode and underWay checks still run before any of this, so out-of-order pieces are refused in both paths.

The activate-or-defer tail of complete() becomes a shared accept() that takes the header. The digest path then activates or defers identically, activating now for ModeOffsetsAndSave. On acceptance I clear `received`, record the digest and drop the download. drop() must now also reset `digestOnly` and `digest`. It leaves `receivedDigest` and the deferral state alone, so they survive the drop. The full-copy path also records `imageDigest(received)`, so both kinds of SEP report the same value. For S-record downloads that value is the digest of the decoded image, not of the text. FNV-1a continues from the previous state, so feeding it piecewise gives the same result as hashing the whole image in one pass.

The header and a new `receivedDigest` accessor need updates, along with the class comment explaining that `receivedImage` stays empty in this mode. The header needs new includes for span, atomic and FirmwareImage.

The tests should cover several points. The existing refusal cases must refuse at the same piece with the same information field with the setting on and off. An accepted download in digest-only mode, with pieces of 9, HeaderSize, HeaderSize+1 and 1000 bytes, must leave `receivedImage` empty, report a digest equal to `imageDigest` of the image, and leave activation pending. A SEP that keeps the bytes must report that same digest.